Several control behaviours still differ from what ported VCL code expects. When a grid calls a control's exit dispatcher (DoExit) directly from its own code, an exception thrown by the OnExit handler should reach that caller, as it does in Delphi. A focus change that comes from the event loop should still report to the application, as it does today. Setting Enabled through property streaming should go through the virtual SetEnabled so that descendants see it. Disabling a parent should end a child's drag. An ActiveControl assigned before the form is shown should get the focus when the form appears, and assigning a control from another form should raise EInvalidOperation.

An existing test already pins down that when focus moves through the event loop, an exception from a focus handler goes to the application and is not thrown into Qt's event loop. A grid, though, calls its own DoExit from code to check a cell before moving on, and it relies on the OnExit exception reaching it, for example an EConvertError for a bad number. So the guard that hands exceptions to the application probably has to sit in the Qt event override, such as the focus-out handler, and not inside DoExit. A direct call then lets the exception through. I will expose DoExit in a small TEdit subclass so a test can call it and expect the throw.

The same subclass overrides SetEnabled and logs each call. That lets me check that SetPropText with "Enabled" reaches the override, and not only the plain Qt setter. Enabled() must keep reporting the control's own flag, while isEnabled() gives Qt's effective state. After the parent group box is disabled, the child should still say Enabled() true and isEnabled() false. A drag started with BeginDrag should also stop, so Dragging() is false. That probably means handling the enabled-change notification a child gets when an ancestor is disabled, since the child's own SetEnabled is never called in that case.

For ActiveControl, setting it before show must not try to focus a widget that is still hidden. The form probably needs to keep the choice and apply it once it shows or becomes active. The test makes the window active and waits for it, then checks that the second edit has the focus. It also checks that a later SetFocus on the first edit updates ActiveControl, and that GetParentForm returns the form. Passing an edit that belongs to another form must throw EInvalidOperation and leave the current ActiveControl unchanged.